The source tree's formatting is inconsistent with the project's current clang-format style. Code and tests should be reformatted to match it so future edits don't carry unrelated whitespace churn. Behaviour must stay exactly as it is; only layout changes.

In this test, the loop over instances 1 to 199 builds each registry node path by concatenating a long literal under Enum\Root\PORTS with the four-digit instance string. That whole statement sits on one line that is now over the column limit the current style enforces. Related files show the same style: continuation indents of eight spaces instead of aligning to the open paren, spaces inside empty braces, and two spaces before trailing comments. So the fix is to apply the formatter everywhere rather than hand-tuning single spots.

For this file the only edit is to break the declaration of node after the equals sign and indent the initializer by eight. The string, the key creation and the Service value "VLMQUENTARO" stay the same. Since nothing semantic moves, there is no new test to write. The existing wakeup test, and the rest of the suite, should build and pass unchanged. A clean format check is the real guard.